Updating results only reaches back 90 days: `--update-results --days` refuses anything above 90. That is too short to backfill a fresh install or refill a long gap, so people run it many times or give up. The look-back should stretch to two years. Users should also be able to give a start date directly with `--since YYYY-MM-DD`, because they usually think in dates, not day counts. Bad input must still be refused in Chinese with status 2: an impossible date, a date in the future, one more than two years back, `--since` without `--update-results`, or `--since` together with `--days`.

Today the option parser accepts `--days` only as an integer from 1 to 90. Anything else gets "应为 1–90 之间的整数，收到 …", and `--days` on its own gets "须与 --update-results 同用". The table-driven test `BadUsageIsRefusedInChineseWithStatusTwo` pins exactly those messages. The 90-day bound is what makes backfilling tedious, and there is no way to say "from this date on".

I'll raise the bound to 730 and keep the same message shape, so the boundary cases become 731 (with the full "错误：选项 --days：" prefix), 0, -3 and abc, all against "1–730". I'll add `--since` as a second way to name the window. I'm not just telling users to work out a day count: a start date is what someone refilling a gap knows, and doing the arithmetic by hand is how off-by-one windows happen. The two ways describe the same window, so giving both should be refused as a conflict with the usual "不能与" wording rather than having one silently win. Like `--days`, `--since` only means something together with `--update-results` and needs the same "须与 --update-results 同用" refusal.

Date checking has three edge cases. First, a string that looks like YYYY-MM-DD but names no real day, such as 2026-02-30, must be rejected with "应为真实存在的日期 YYYY-MM-DD，收到 …", so the check has to be calendar-aware and not just a pattern match. Second, a date after today gets "错误：--since 的日期 X 还没到（今天是 T）". Third, a date more than 730 days back gets "错误：--since 最早只能是 730 天前（D），收到 X", where D is today minus 730. That makes exactly 730 days ago the earliest accepted day, matching the `--days` ceiling, and today itself is presumably accepted.

Because these bounds move with the clock, the tests can't hard-code dates. I'll include `base/local_time.h` and build the expected strings from `today_iso()` and `add_days(...)` (dereferenced, since it returns an optional): tomorrow for the future case, minus 731 for the too-early case, and minus 30 for the conflict case so that it fails only because of the conflict. One small risk is a run that crosses midnight between building the table and running the process. It is rare, and I accept it. The fixed `2026-01-01` in the "needs --update-results" case is fine, because that refusal comes before any date check.

Other pieces probably move along with this. A two-year backfill needs test data of that size, and the fake lottery server is getting a `year_of_results` helper that produces a deterministic spread of finished matches before today. It still needs a look whether the results fetcher pages correctly over spans that long. The analysis rows are also starting to record how many graph matches each side had, which will matter once rows come from much older backfills. Neither changes the parser's messages.

While editing this test file I'll also re-wrap a few lines that run past the column limit: the `--matches -5` case, the partial-odds hint expectation and the `run_process` call for `--out`. These are layout-only changes and leave behaviour alone. The test should pin the full text of each new refusal where it carries computed dates, keep status 2 throughout, and keep the `--days` boundary cases on both sides of the new range.